Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps many long lines and reorders a few includes, so any real edit to these tests comes mixed with unrelated whitespace churn, and a formatting check on the tree probably fails. The tests should be brought in line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change: every test, data row, byte sequence and expected message stays exactly as it is. Only layout and include order may move.

The lane devices test, like the API, protocol, indicator window and webhook tests, was written with longer lines and hand-placed breaks that the formatter would lay out differently. Many of the long lines are QTest::newRow chains feeding the data-driven tests, such as the camera push rows in cameraAnswersEveryPush_data. Others include long QVERIFY2 and QCOMPARE calls whose Chinese message literals push them past the line limit. The include block also lists QTimer before QTest, which is out of sorted order.

The cause is simply that these files do not match the layout the formatter produces. I could hand-tune each line, but that would drift again with the next edit. So I run the configured formatter over the affected test files and accept its output as it comes. That is why some breaks look slightly odd. The "control characters" and "image not a JPEG" rows start their stream chains on a fresh line. The SerialLedBoard construction in serialDeviceComesBack puts all three arguments on a new line even though they are short. The loop over QByteArray pieces in cardReaderAssemblesLines breaks right after the colon. I leave these as the tool writes them so a later run stays a no-op.

The one place I need to look closely is the expected bytes in ledBoardSendsGbkLines. The literal is two adjacent string literals, "\xB4\xF3 \xC2\xB3" and "A12345\r\n". They are kept apart on purpose, because a single literal would let the hex escape \xB3 swallow the following A as another hex digit. The formatter moves the second literal onto its own line and regroups the + and the toGbk call, but adjacent literals still concatenate at compile time. The bytes stay the same. I also check that no literal text is split or changed elsewhere, especially the long messages checked in relayBoardFollowsTheBoard and voiceWithoutSpeechProgram. Wrapping the call around them is fine, but a change to the text itself would break the comparison.

The standIn helper builds a shell script from one format string with .arg and .toUtf8(). Only the .toUtf8() call moves to its own line, so the script content stays the same. The QVERIFY2 in cameraAnswersEveryPush keeps its condition, that is status == 0 ? !log.lines.isEmpty() : log.lines.size() == 1, and only its message argument wraps. In relayBoardFollowsTheBoard, the compound condition on EntryBarrier and ExitBarrier breaks after the && without any change in meaning.

Besides this file, the same pass touches the other test sources listed: include reordering in the API and indicator window tests, and rewrapped lines in the API, protocol, indicator window and webhook tests. Doing them together keeps the tree uniformly formatted rather than leaving a half-done state that the next contributor trips over. Non-test sources probably need the same check, and I should run the formatter across the whole project to confirm nothing else is pending.

No new test is needed, since nothing behavioural changes. The checks are that the whole test suite builds and passes exactly as before, with the same data-row names and counts. Running the formatter again over these files should produce no changes.